The stand-alone virtual controller serves its pseudo-terminal as fast as the pseudo-terminal will carry bytes, so it behaves nothing like a real serial line. Timing-dependent behaviour of the utility cannot be judged against it. Users want a way to start the simulator so that it paces its line like a real UART at a chosen baud rate.

The command-line entry of the simulator parses its options into opt, and the Options struct gets a baud field where 0 means unpaced. The Console does the pacing, and the field is read at Start(). On this side I only need to accept "--baud N", validate it, store it, and document it in Usage(): N paces the line at 10 bits a byte. I parse with strtoul and reject an empty value, trailing characters, zero, and anything above 4000000, printing the usage and returning 2, the same as the other bad arguments. I use the same bounds as the utility's "--simulate-baud" so the two agree. Zero is rejected rather than taken as "unpaced" because leaving the option out already means that.

The stand-alone test should run the simulator with "--baud 57600". It should check that the port is still printed, that the link is made, that the session behaves as before, and that SIGTERM still cleans up. Pacing should change only the timing.